The banded LU solve in the AMG code should give up as soon as it meets a pivot that is zero or not a number. It should not carry on eliminating with that pivot and overwrite the rows below it. This applies whether the bad value sits on the diagonal from the start or comes out of the elimination itself. It matters because callers get a refusal either way, but any rows already written are left holding garbage. A NaN pivot that is not caught can also slip through as an apparent success. We need the refusal at that row, with a test to pin it down.

band_lu_solve already returns false for a singular band; the existing singular case checks this with a width of 1. That case only shows the final answer, though, not where the refusal happens. A pivot test written as an equality with zero probably lets NaN through, because NaN compares unequal to everything. Such a NaN pivot then divides into every row within the band below it, and the right-hand side fills with NaN. A check that runs only at the end, or only on the back substitution, has the same cost: rows below the bad pivot are already rewritten before the solve says no. I want the guard in the forward loop, on the pivot of row k, before anything below row k is changed. A comparison that fails for both zero and NaN, such as "not greater than zero in magnitude", covers both in one test. I will check how the current loop is written before choosing the exact form.

The test needs a small system whose good path is known. A five-row tridiagonal band with 2 on the diagonal and -0.5 beside it never pivots near zero on its own, so any refusal comes from the entry I plant. The cases cover the first pivot being zero and being NaN, a zero and a NaN on later diagonals, and two bad pivots that only appear during elimination. Putting 0.125 on the first diagonal makes the second pivot 2 − 0.25/0.125 = 0. A NaN in row 1, column 0 makes the second pivot NaN.

The assertion checks two things. The call returns false, and every row after the bad one still holds its original right-hand side. Rows at or above the bad pivot may already have been touched by earlier eliminations, so the test leaves them alone. A SCOPED_TRACE names each case.